The platform bitmap currently does double duty: it is both the in-memory pixel container used everywhere and the picture class registered for "bmp", "rle" and "dib" files, with the Windows bitmap file reader built into it. That mixes a format decoder into a core platform type, unlike every other format, which lives as its own graphic class under formats. I want Windows bitmap file reading to be a separate format class, registered for bmp, rle and dib like the others, so the platform bitmap is just pixels and the format list is uniform.

Right now TBitmap carries a static ClassInfo named "TBitmap" and overrides LoadFromStream with the BMP file parser: it checks the 14-byte file header for "BM", then reads the device-independent bitmap that follows, with positions relative to where the file starts in the stream. RegisterFileFormats points the bmp, rle and dib entries at &TBitmap::ClassInfo, and UnregisterFileFormats drops rle and dib by that same class. So the class table's "bmp" lookup yields the platform bitmap itself, and any code that wants a bare pixel canvas is also, by type, a file reader.

I'll move the loader into its own class, TBMPGraphic, in the formats directory. It keeps the same parsing code and only the owning class changes. The new class gets its own ClassInfo with a factory, and TBitmap loses both ClassInfo and the LoadFromStream override. The other option the code suggests, keeping TBitmap as the registered class and only renaming it, wouldn't separate anything. Call sites like LoadBytes in the bitmap tests still return a TBitmap built from the loaded object, so TBMPGraphic should probably derive from TBitmap. Then the decoded result stays a plain bitmap, and the fuzzer can still draw into a TBitmap canvas.

Every place that creates a TBitmap in order to read a file has to switch to the new class. That covers the fuzzer, the decode benchmark, the corpus comparison's Load for ".bmp", and the Windows bitmap tests, including the truncation and short-file cases. The registration table and the unregister path also need to move to the new ClassInfo, or unregistering rle and dib would miss and leave stale entries behind. Other code that calls TBitmap::LoadFromStream or refers to TBitmap::ClassInfo will stop compiling, so I still need to check for any remaining users.

In the registry tests, the assertions should now name the new class. A second registration must leave "bmp" mapped to TBMPGraphic with the "Windows bitmaps" description. Dropping rle and dib must keep bmp at index 0 and keep the class in the picture table with a count of 1. A full shutdown must remove TBMPGraphic along with the JPEG, Targa and metafile classes.